The console commands (soak, run, report) each repeat the same handling of --help and argument errors, and soak and run repeat the same installing and restoring of the user interface around their work. If that work throws, the previous user interface is never put back. I want one shared behaviour with the same messages and exit codes, and a restore that also happens on failure.

Today SoakCommand prints usage to stdout and returns 0 on help. On a parse error it prints "console soak: …" plus the hint to --help and returns 2. RunCommand and ReportCommand carry copies that differ only in the command word, so that check moves into one helper. It takes the command name, the error, the help flag and the command's Usage, and returns an optional exit code, so each caller stays a single line.

The soak and run commands install a TRunUI, open a TInterruptScope, call their work, then reset the scope and restore the previous interface. An exception skips the restore. A helper taking the TRunUI and a callable fixes both commands: it ends the interrupt scope first, then restores the interface on both the normal and the throwing path. Report uses TReportTerminal rather than TRunUI, so it keeps its own setup for now. Tests should pin the exact help and error texts with codes 0 and 2, and that the previous interface is back after the work throws.